When a user saves a new SimpleFIN setup token while a sync is still claiming the previous token, the old claim can finish afterwards and store its access URL. The stale URL then outlives the token it came from, and the new token is never claimed. A token saved later must always win over a claim that is still running.

Today, saving a token deletes the `simplefin_access_url` row from kv_store and does nothing else. `access_url` holds `claim_mu` across read, claim and store, and the store is a plain upsert. A claim of the old token that is already running, or a copy of the client that has not started its claim yet, can therefore write its URL after the delete, and the new token is ignored from then on. The mutex cannot help, because saving a token never takes it. What I need is a record of which token is current. I will keep a digest of the last saved token under `kTokenDigestKey`. `forget_access_url` deletes the URL and writes the new digest in one immediate transaction. The claim remembers the digest it started with, and its store compares that digest and writes the URL inside one immediate transaction. A token saved at the same moment therefore either lands after the store and removes the URL, or lands first and makes the store refuse. Copies share `Shared`, so an atomic `replaced` flag set by `retire()` before the delete stops copies that have not begun claiming.

The clear operation needs the new token and the previous client, and the test fake's signature has to follow. Tests should pin down that a claim overlapping a token save stores nothing and reports the token as replaced, and that a retired copy makes no claim.